Restoring a player's progress reaches group heads, such as completed item groups, whose surface has to be built in a filled or an empty form. The game has no such steps yet. Both are wanted now, so progress loading can call them, and any still-missing work should be reported rather than skipped silently.

This file holds the group-item work on TGame. Today that is only SolveGroupNForItem, which does its work inside a try/catch and logs "TGame.SolveGroupNForItem" through LogEngine on failure. The progress loader probably needs two more group-head steps: one builds the head's surface, the other builds it empty. I am not writing the drawing side now. Instead I give both steps the existing LogNotBuilt helper, called with the step's name and the head, so every call leaves a trace in the log. A bare no-op would hide the gap. Leaving the steps undeclared would stop the loader from compiling against them.

LogNotBuilt probably comes from game/MainGameInternal.h, so I include that here. The two methods also need declarations in TGame's header. I still need to check how LogNotBuilt handles a null head. A test with the log capture support can check that each step logs its own name once.